The plain URL visit keeps its own copy of the method table, the browser-like default headers and the default agent string. These can drift from the other request entry points that repeat the same lists. It also trusts any reply whose head arrived, even when the engine gave the reply up for being too large. In that case status, body and cookies from a reply we refused still reach the caller. And it hands back every Set-Cookie it finds, however many or however long, which can push the caller's stored cookie text past its limits. The visit should share one set of defaults with the other entry points. It should report a too-large reply as too large and otherwise treat it as a reply that never came. And it should only hand back new cookies that keep the merged cookie text within bounds.

Today `http_visit` clamps `options.method` into 0..2 with its own test and indexes a local `kMethods` table. `user_agent_of` falls back to a local Mozilla/4.0 string. `completed_headers` adds Accept, Referer, Accept-Language and Content-Type with `add_header_unless_present`, then appends the Cookie line. The object-based visit and the page visit each carry near-copies of the same tables. After the engine runs, only `result.headers_complete` decides what counts as received. If it is set, the header block, status and body are taken even when `result.too_large` says the engine abandoned the transfer. And `fresh` is simply `collect_set_cookies(block)`, with no regard for what the caller already stores.

For the defaults, I point this file at the shared header helpers instead of keeping a third list. The method goes through `method_number(options.method, kMethodHead)` and `method_name`. The GET/POST comparisons use `kMethodGet` and `kMethodPost` rather than bare 0 and 1. The fallback agent becomes `kIeUserAgent`, and the defaults come from `with_default_headers(headers, url, false)`. The object visit passes `true` there and its old list included User-Agent, so `false` here probably means "leave User-Agent out". This path sets `request.user_agent` separately from `user_agent_of`. I still need to check that `with_default_headers` adds exactly the four old lines in the same order with the same values. I also need to check that `method_number` still maps an out-of-range method to GET, and that `kIeUserAgent` holds the same agent string. Otherwise this tidy-up quietly changes what goes on the wire.

Splitting header text into lines moves to `header_lines`. The old loop dropped empty pieces after splitting on CR LF. That has to hold for the helper too, or a blank entry would reach the engine. The headers written back through `options.headers` stay the completed text, with the Cookie line appended only when `cookies` is non-null and non-empty, as before.

For oversized replies, I could check `too_large` only at the end, around the body. But the header block also feeds `options.response_headers` and the cookie collection. A refused reply should not leak cookies or a real-looking head either. So I compute one flag, `taken`, meaning head complete and not too large, and use it everywhere `headers_complete` was used. A too-large reply then yields the `kHeaderBufferSize` block of spaces, no fresh cookies, status 0, no body and `received` false. The new `reply.too_large` carries `result.too_large` so the caller can still tell "gave up on size" from "never answered".

For cookies, `fit_new_cookies(options.cookies, ...)` filters what is handed back against the stored text. It counts the stored pieces that are first of their name and not deleted, under `kMaxCookies` and `kMaxCookieTextBytes`. A null `options.cookies` must simply mean nothing is stored; the helper handles a null pointer. The filtered text is what goes to `options.new_cookies`, so the caller's later merge stays within bounds.

Tests should pin several cases. A reply with a complete head but `too_large` set must come back with `received` false, status 0, an empty body, `too_large` true, a blank header block of the buffer size and no new cookies. The default header lines must match the old set, with no User-Agent line, and a caller's own Accept or Referer must not be duplicated. Out-of-range methods must fall back to GET. A HEAD with an empty body must still send none. And a flood of Set-Cookie lines against a nearly full stored text must be trimmed to what fits.